When a serial answer arrives with a bad LRC or a non-hexadecimal pair, it is dropped silently. When the controller answers a TCP status poll or a history request with a Modbus exception that no handler takes, the answer is ignored. In both cases whoever is waiting only learns of the failure after its time-out. Listeners should hear of either failure as soon as it happens.

CheckFrame drops a frame in two places and reports neither outward. When the received LRC differs from 256 minus the sum of the pairs, masked to 0xFF, it returns false without a word. When a pair fails to parse, it only logs "Drop >> frame not hexadecimal". In DispatchTcpResponse, code "86" is handled through writeRefused. Any other reply whose function byte has 0x80 set falls through without effect.

I will emit serialFrameSpoilt with the kind of fault and the length of the text at both drop points. The length is what ResponseText would have held, so a listener can tell which answer was spoilt. For TCP, I will add a final branch after the "86" case. It fires requestRefused with the function, masked with 0x7F, and the first byte of rest as the exception code, or -1 when rest is empty. Putting the branch last keeps a write's refusal on its existing path. The listeners, such as the CLI history command, need to connect to these signals. Tests should check that a bad LRC and a non-hex frame each emit the matching fault, that an exception answer to a poll emits requestRefused with the right codes and with -1 when rest is empty, and that 0x86 still goes only to writeRefused.